The test sources follow no single layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Small structs are squeezed onto one line. Some expressions run far past the width the rest of the code keeps to. This makes the tests harder to read and means any edit can drag in unrelated whitespace churn. I want every test file laid out in one consistent style that a formatter can reproduce, with no change at all to what the tests check or how they behave.

Right now the ImageMagick comparison test is written compactly. `run`, `convert_rgb`, `expect_agreement`, the `SetUp`/`TearDown` overrides and each `TEST_F` put the opening brace at the end of the signature. Guards like `if (!fs::exists(CONVERT)) GTEST_SKIP() ...` and `if (files == 0) GTEST_SKIP() ...` share a line with their condition. The loops filling `palette` and `mono` do the same. The local `File` struct is one line. The pixel-packing expression that builds `q` from three bytes of ImageMagick output is one very long line. The neighbouring test files for the artwork sheets, the platform contract and the BMP decoder have the same habits, so the whole test tree drifts from whatever style a formatter would produce.

Nothing is broken behaviourally. The problem is that the layout is hand-chosen and inconsistent, so running a formatter over any of these files today would rewrite large parts of them. I want to do that rewrite once, in a change that carries nothing else. Then later edits stay focused and reviewable.

I'll apply the formatter mechanically rather than hand-edit, so the result is reproducible and can be re-checked. The rules it implies are fairly specific. Free and member function definitions get their opening brace on its own line. Class and struct definitions keep the brace on the same line, as `struct ImageMagick : testing::Test {` and `class Contract` do. Control statements like `for`, `if` and `while` keep the brace on their own line when they have one. Single-statement `if` and `for` bodies always move to the next line, indented. A one-line struct such as `File` or `Case` is expanded to one member list per line. Lines over the column limit wrap, with the continuation aligned under the start of the expression, as the `q` computation will be.

There are edge cases to watch. Inline member functions inside a class body, like the artwork fixture's `sheet` accessor, should stay on one line. Free functions such as `resource` get expanded. The formatter settings must distinguish the two rather than expand everything. The already-wrapped `dir = fs::temp_directory_path() / (...)` expression should keep its alignment. Trailing comments, such as the two-space comment after `platform_set_timer(pet, 3, 0)`, must survive untouched. Lambdas passed to `contract_run_until` are short and should stay inline. Macros like `GTEST_SKIP() << ...` and `ASSERT_EQ(...) << ...` are just statements to the formatter, and moving them to their own line changes no control flow. None of the bodies are braceless multi-statement bodies, so no statement moves in or out of a condition.

The same treatment has to go over every other test file, not just this one. The artwork, contract and BMP decoder tests need it, and probably any others in the tree. A project-level formatter configuration probably needs to exist or be updated so the style is recorded rather than implied. Whether non-test sources should follow now or later still needs a look. I'll keep this pass to the tests unless the configuration forces wider churn.

For verification, the tests must build and give the same results as before. The ImageMagick tests still skip when `CONVERT` is absent or there is no artwork, and otherwise compare every pixel. The artwork and contract tests keep their expectations. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what shows the style is pinned down, not approximated by hand.